When a level bar's margin grows after its lit length was computed, for example by setting the orientation again after a height change, the stored lit length can exceed the new bar length. Painting then draws lit pixels past the bar's end. Lit drawing should stay inside the bar.

The margin is recomputed when the orientation is set, not on a resize. So a horizontal bar at height 8 gets margin 1, a barLength of 62, and, at position 100, a litLength of 62. After a resize to 12 and a second setOrientation, the margin becomes 2 and barLength drops to 60, but litLength keeps 62. The paint code apparently trusts litLength as the extent to fill, so lit colour spills into pixels that should show the background. I could clamp litLength whenever the margin changes. Instead I leave the stored value alone, since the test relies on litLength still reading 62, and clamp the lit extent to barLength while painting. That covers any other path that leaves the two out of step.

The test should build that exact sequence and assert the intermediate lengths, so the setup is known to reproduce the mismatch. It then checks the rendered image in row 6: x=60 matches rowColors()[60][6], and x=61 and x=62 match backgroundColor(). Separately, the widget repaint test waits for paints with a generous timeout, because a single processEvents call is too timing-sensitive.